A client connection that goes quiet is never noticed when the network or the peer dies without closing it. The session just hangs. We want a dead link to be detected within a bounded, configurable time, so the client can report the failure or reconnect instead of stalling.

Right now TcpSocket opens the connection in connect() and then relies only on reads and writes to find problems. An idle connection whose peer has vanished, for example after a NAT timeout or a cable pull, gives no error. waitForData just keeps waiting. The kernel's TCP keep-alive can detect this, but it is off by default, and the system-wide timers are usually hours long. So I want a method on TcpSocket that turns on SO_KEEPALIVE and sets the idle time, the probe interval and the probe count for this socket alone. Doing it at socket level is cheaper than adding an application-level ping to the protocol, and it works no matter what the server supports.

Edge cases. The call must be a no-op when fd_ is negative, so calling it before connect is harmless. TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT are not available everywhere, so I guard on TCP_KEEPIDLE. Where it is missing, the method only enables keep-alive and marks the other parameters unused to keep the build quiet. I ignore setsockopt failures because keep-alive is best-effort. The header needs the declaration, and the callers probably need to invoke it after a successful connect. That still needs a look. A test should check that SO_KEEPALIVE and the three options read back with the given values on a connected socket, and that calling the method on an unopened socket does nothing.